The workspace account tests read and drive MainComponent's internals as if they were public members: the header account button, the status label, the settings gear, the studio logo, the bank file and the audio engine. That keeps those widgets and the engine exposed to every caller, so the component's public surface cannot be narrowed without breaking the suite. I want these tests to reach that state only through the component's sanctioned test and engine access routes. Every expectation must stay exactly as it is, so coverage of the account button, sign-out refusal and update badge is unchanged.

Right now the account tests touch MainComponent directly: `w.accountButton` for visibility, name, title, bounds, text, tooltip, `newSounds`, `user` and `avatar`; `w.statusLabel` for the message text and its colour; `w.settingsButton` for the update badge property, tooltip, description and snapshot; `w.studioLogo`; `w.bankFile` to plant a folder where the session file belongs; and `w.engine` to start and stop a capture and drive an audio callback by hand. Each of these only compiles while the member is public, which is why the members cannot be hidden yet.

The cause is plain coupling. The tests were written against the component's fields instead of against an access route, so any attempt to tighten MainComponent's encapsulation turns into a large test breakage. The other workspace suites have the same coupling, with the tuner, preset bar, board, preset name editor and engine, so this file is one part of a wider move rather than a change on its own.

For the widgets I route through `ombrel::SelfCheckAccess`, which already appears to serve the self-check and names the same controls: `accountButton`, `statusLabel`, `settingsButton`, `studioLogo` and `bankFile`. For the engine I use `getEngine()`, since tests are not the only callers that need the engine and a getter is more natural there than a friend-style accessor. I could instead make the tests a friend of MainComponent, but that keeps the field names as the contract and gains nothing. I could also add a test-only public section, but that is the same exposure under another label. A dedicated access type keeps the list of reachable internals in one place.

A few details need care. The accessors must hand back references, not copies. The tests read live state after `setAccountUser` and `setAccountProfile` calls, they pass the settings button to `snapshotToPng`, and they call `triggerClick` and `store` through the result, so a copy would make these calls either fail to compile or test the wrong thing. If the accessors take a non-const MainComponent, any const helper that reads the status label has to lose its const. The "take held" case calls `audioDeviceIOCallbackWithContext` through the engine and then checks `recordingCaptureState()`, and that ordering has to survive unchanged. The sign-out case still writes `w.bankDirty` directly, so I need to check whether that member stays reachable once the others go private.

Beyond this file, the matching access points have to exist and be reachable from the test targets. The tuner and wiring suites also read `tunerOpen`, `presetNameEditor` and `selectedFactory` through a `WorkspaceTestAccess`, so that type must be in place alongside `SelfCheckAccess`. The members themselves can only move to private after every suite is converted; otherwise the build breaks partway through.

Nothing here changes behaviour, so the tests should pin down exactly what they pinned before. The account button is hidden until a user is given, with bounds `1280 - 182, 22, 156, 34`. Its text, tooltip and new-sounds flag follow the cases table, and `setAccountIdentity` keeps the id and avatar while replacing the shown names. Error messages colour the status line with `errorColour`, and the avatar is kept or dropped per user and address. Sign-out is refused while a take runs or is held, or when the bank cannot be saved, and audio stops only when sign-out is agreed. The gear's badge, tooltip and description follow the update state. If every expected value stays identical and the suite still passes, the rerouting is faithful.